At start-up the engine now looks through the game's folders and their archives for a movie, so that a game with movies can have the movie libraries ready early. When a game has no movies, that look reads the whole archive table. The file-open benchmarks should measure what this costs, beside one archived open, so that a slow scan shows up before players feel it.

The benchmark file already times archived opens, misses, plain files and the system layer's open, with and without the game's folders set. It sets up an archive of 10000 entries in a "pack" folder, and main prints ratios between pairs. TevVideoPreload now runs in AdvVersionInfoRead while the folders are known. In a game without movies it finds nothing, so it reads every entry of the table. That is the costly case and the one worth timing. A folder holding a movie would stop early and say little.

I add BM_MovieScanOf10000. It points Files() at "pack" and calls TevVideoPreload on each pass. The archive holds no movie, so a non-zero return means the setup is wrong or the scan miscounts. The benchmark then stops with SkipWithError rather than timing the wrong thing. I set the ratio against BM_ArchiveEntryOf10000, because the natural question is how many single opens one full scan is worth. I also extend the header comment with the new benchmark and its ratio. Behaviour is pinned down by the video tests, which check the found and not-found cases for plain and archived movies in either letter case. The benchmark only needs to confirm the zero result. It should not repeat those checks.